When someone runs jovsvr stop or jovsvr restart outside the Windows service while the service has adopted the server, the service today only sees its server end. It reports that end as an exit or a failure. A stop from the controller should instead end the service quietly, with an information event. A restart should let the service keep running by adopting the new server, with an event naming the old and new process.

Right now the service header knows only a few run results: StartPending, Started_Waiting, Exited and Fail. The only texts it offers for the server ending are serverEndedText and noServerAfterStartText. So the service cannot tell a controller's deliberate stop apart from a crash. I'm adding a run result, RunJovSvr_StoppedByController, for the case where the controller's hand-over note names the adopted server: the service ends as the server did, without an error. I'm also adding two event texts, stoppedByControllerText(pid) and restartAdoptedText(oldPid, newPid). For a restart, the server ends while the restart still holds the start lock, so the service has to wait for the new server. kRestartHandoverWaitMs is 15 minutes. I chose that on purpose to match how long any command waits for that lock. A shorter timeout would make the service give up while a slow restart is still legitimately in progress.

The kMaxPidLine constant is no longer needed in this header, probably because PID-file reading now lives with the status code. That code now returns the process handle and creation time so the server's end can be waited on. The new StartLock::tryOnce lets the service check, without waiting, whether the restart still holds the lock. Tests should cover three cases: a controller stop ending the service cleanly, a restart being adopted with both PIDs in the event, and a server that dies on its own still being reported as an end.